The event log test for a full disk points shoplog.txt at /dev/full through a symlink. It depends on that device existing and on the file layer treating a symlink to a device like an ordinary log file. That is fragile, and it does not match how the other storage tests simulate disk faults. I want that test to get its full disk from the project's own file-operation fault injection, against a real shoplog.txt. The later-start test should also set up the user file the way the till keeps it, so that it does not fail for reasons unrelated to what it checks.

Right now AFullDiskIsReportedOnceOnTheMessageRowAndTheSaleGoesOn creates shoplog.txt as a symlink to /dev/full, so every real write to it fails with ENOSPC. The file layer already routes writes through dos::fileOpHook. A hook that returns a positive value is taken as the errno of a failed operation, and the fault helper and the write path in the files code both build on that. Going through the hook keeps the test off special devices. It is also more robust if the files code ever treats non-regular files differently; FileExists, for example, already requires S_ISREG.

I will add a small LogDiskFull hook that returns ENOSPC only for FileOp::Write on a path ending in shoplog.txt, compared without case because names are DOS-style and may come back upper-cased. Everything else returns 0, so the record files keep working and the sale can go on. A FullLogDisk guard installs the hook and resets it to nullptr when it goes out of scope, so a failing assertion cannot leak the hook into later tests. Since shoplog.txt is no longer a symlink that exists from the start, I seed it with kEventLogHeader plus CR LF. That way the start takes the existing-log path, and the first write the hook refuses is a real event line. The test needs strings.h, cerrno and platform/files.h.

In LaterStartAppendsWithoutHeaderAndKeepsTheFiles, I give usrdat.SDB mode 0600 before opening. The start probably now checks that the user file has the owner-only mode the till creates it with, and the plain file the test writes would not have that mode. That part of the start code still needs a look. The full-disk test should still pin down that the error appears once on the message row in the alert colours and that the sale continues.